Two test-support libraries each define their own ScopedConfigHome and their own QString PrintTo, and the copies have already drifted apart. The BDE version leaves the session still reading the temporary folder after it is gone. Tests want a single shared private-configuration helper and a single shared printer.

Today the tools test support and the BDE test support each declare and define their own ScopedConfigHome. Each one saves PYLUNE_CONFIG_HOME, points it at a TempDir, and reloads bde::Session from defaultConfigFile(). Only the tools destructor reloads the session after putting the variable back. The BDE destructor restores or unsets the variable without reloading, so the session keeps settings read from a folder that is about to be deleted. Both headers also carry the same inline PrintTo for QString.

I am keeping one implementation in the shared support sources, behind ScopedConfigHome.h and QtPrinters.h, and pulling it into each namespace with a using-declaration of testsupport::ScopedConfigHome. That way existing test code keeps compiling unchanged. It is better than patching the BDE destructor in place, because two copies would just drift again. Once the constructor and destructor leave this file, it no longer needs bde/Session.h. The shared destructor must restore or unset the variable and then reload the session. A test should check that after the guard ends the environment variable is back to what it was, including when it was unset, and that the session reads from there again.